The CLI tests never check that the erase and restore records they produce conform to the record's published JSON Schema. A field can drift from the schema and no test fails. Every record a CLI test leaves behind should be validated against that schema, with a failure that says what the validator complained about and which record it was.

The tests also read the station settings of whoever runs them. A developer's own settings file can then change or break test outcomes. Each test should start from an empty settings location of its own, unless the test sets one deliberately.

Today the TCliTest constructor only writes the initial image into the simulated device, and the fixture has no TearDown. A record's shape is checked only where a test looks at particular fields with ReadJson. Nothing compares a whole record against the schema. Records now carry more: a schema tag, a record id, station fields, and image digests. That makes the gap wider.

The natural hook is a TearDown override on the fixture. It can sweep the test's folder, which is the directory of Sim.ImagePath(), for JSON files that are records, and hand them to the validator. Not every JSON file there is a record. Tests also write station files, and earlier files that a name must not replace. I count a file as a record if it has a "schema" key, or if it has both "command" and "result". That way a broken record that has lost its schema or id is still caught and not skipped. I walk the folder with a recursive_directory_iterator and an error_code, so an unreadable entry does not throw. I sort the list so the output is stable.

The validator is an external Python script plus the schema. Both are probably supplied by the build as VORLIX_RECORD_VALIDATOR, VORLIX_RECORD_SCHEMA and VORLIX_PYTHON3. When they are not defined, as on Windows, RecordProblems returns empty. I run the validator with QProcess, with channels merged and a 60000 ms wait. An empty result means every file held. Otherwise the result is a message with the exit code and the validator's output, or, if it never finished, with the process error string. One catch is that record file names can be arbitrary bytes, and passing them through QString's UTF-8 would mangle them. So I copy each file into a temporary directory under numbered names, and make the directory name unique with the process id and an address. I pass the copies to the validator and append a mapping from each copy back to its original. After that I remove the directory. Calling the validator from Python bindings or parsing the schema in C++ would add much more than one subprocess per test.

For the settings, the constructor sets XDG_CONFIG_HOME to Path("config"), so station settings default to an empty place inside the test's folder. A test that wants a station file points it somewhere else. The Wine executable tests do the same through APPDATA, with their own RAII guard.

The header needs the two free functions and the TearDown declaration. The build must define the validator macros where Python and the schema exist. The includes needed are QCoreApplication, QProcess, filesystem, cstdint and cstdlib. To pin this down, a test can tamper with a record, for example by removing its schema key or giving a field the wrong type. RecordProblems should then return a non-empty string that names the original path, and an untouched record should give an empty one.